The simulation keeps a start-tick member that is always zero, yet it still feeds the clock and is subtracted before pulling output. That makes it look as though a nonzero start is supported. Remove the dead offset and document that the clock starts at 0.

At present `Simulation` holds a `const std::uint64_t startTick_`. It is set to 0 in the constructor, passed to `VirtualClock` along with the start date, and subtracted in `stepTo` before calling `output_.pullUntil`. Nothing ever sets it to anything other than zero, so the subtraction does nothing. It also suggests that output time and clock time could differ, and a reader has to work out that they can't. I could make the start tick a real constructor parameter instead. Nothing asks for that, though, and supporting it properly would mean checking every place that compares `nowMs()` with output positions. Dropping the member and stating in the header comment on `audioServices` that the clock's tick starts at 0 is the honest option.

This needs `VirtualClock` to offer a constructor that takes only the start date and begins at tick 0. I still need to check whether that overload exists or whether I have to add it. `stepTo` then pulls output up to `next` directly. A test should check that after stepping to some time T from a fresh simulation, `nowMs()` equals T and the output has been pulled up to exactly T.